The undo and redo entries for logbook edits are too vague to be useful. Every details edit reads "Edit dive details", a rename reads "Rename dive", a deletion reads "Delete dive", and an import names the dive only by its name. After a few edits the user cannot tell which dive or which change an undo will revert. Each entry should say what changed and on which dive, for example "Undo rating of dive 12". It should use the dive's number, or its quoted name when the dive has no number. Renumbering all dives by date should also become a single step that can be undone.

Today each command sets one fixed, capitalised text. DeleteDivesCommand picks between "Delete dive" and "Delete %1 dives". RenameDiveCommand says "Rename dive". EditDetailsCommand always says "Edit dive details", whatever field the user touched. ImportDiveCommand uses "Import dive %1" with only the name. None of them carries the dive number, which is how a user knows the dive in the list. Since the undo action puts its own verb in front, "Undo Edit dive details" is also clumsy. I'll make the texts lowercase noun phrases that read well after "Undo " and "Redo ": "rating of dive 12", "deletion of dive 12", "import of dive \"Wreck\"".

Every command needs to name a dive the same way, so one helper, diveLabel, does it. It gives "dive %1" when the number is above zero and "dive \"name\"" otherwise. For details edits, a second helper compares the before and after DiveDetails field by field: rating, site, location (shown to users as "place"), number, buddies, tags and notes. If exactly one field differs, it uses that field's phrase. If none or several differ, it falls back to "details of …". A table of flag and untranslated string is shorter than a chain of ifs. Marking the strings with QT_TRANSLATE_NOOP lets them still reach the translation files even though tr() receives a variable. I still need to check that the context given there matches the one LogbookCommandText::tr looks up, or those phrases will never be translated.

An edit can change the number itself. I'll label the dive by its old number when it had one and by the new number otherwise, so giving a number to an unnumbered dive still gets a number. DiveDetails holds no name, so EditDetailsCommand takes the dive name as an extra constructor argument. It defaults to an empty string so existing callers still compile, but I should check those callers and pass the name, or unnumbered dives end up labelled with empty quotes. A single deletion uses the stored dive's number and name, and an import uses m_dive. A rename quotes both the old and the new name, since that is the most useful thing to show.

Renumbering by date becomes its own command. Its redo first reads every dive's number into a map from dive id to number, then calls renumberDives. It reads them on every redo, not once in the constructor, because other edits may have changed numbers in between, and undo must put back whatever was there just before. Its undo writes the saved numbers back with setDiveNumbers. Like the other commands, it honours takeSkip, reports failure through setError with the database's last error, and sets changed only when both steps succeed. The header gains QHash for the map.

One thing to watch is wording in the plural deletion. "deletion of %1 dives" stays a count, because listing labels for many dives would make the menu text far too long.

Tests should pin the texts down. Changing only the rating of a numbered dive should give "rating of dive N". Changing two fields should give "details of dive N". An unnumbered dive should be labelled by its quoted name, and giving it a number should label it by the new number. Deleting one dive, and importing one, should carry the label. The renumber command should renumber in date order, and undo should restore every original number, including after other edits have come in between.